The map renamer clears its busy flag only through a final main-thread step at the end of its run. If that step never runs, the renamer can stay marked busy. The window should get the flag back to 0 reliably, the same way other background workers do. The worker should also stop reporting per-item progress through the base class, since the host already receives progress.

Today RenameFiles::Execute calls SetProgress after each name. Once the loop and its catch blocks finish, it posts Step([this] { EndRun(); }) under a comment saying the busy flag must return to 0 whatever happened. Clearing the flag therefore depends on that one step actually running. The log view and zip install workers are moving to a Worker base that takes the window's busy flag in its constructor, plus a LastStep for the closing main-thread call. I want the renamer on the same footing, not keeping its own convention.

So the constructor takes a uint8_t* busyFlag, defaulting to nullptr in the header so existing callers still build, and passes it to Worker. The final call becomes LastStep with EndRun. The per-name SetProgress goes, as it does in the other workers. runLock_.reset() stays after the last step. I still need to check how Worker resets the flag when the flag pointer is null, and whether EndRun still touches RenamerState itself. A test should pin down that RenamerState is 0 after a normal run, after a run that throws, and after an unknown error.